The map area only reports left clicks and pointer moves. Users cannot scroll with the mouse wheel or drag the map with the middle button, which is what they expect from a map view. The widget should pass wheel events on to its owner and report middle-button drags as a start followed by the pointer's offset from where the drag began, so the owner can zoom and pan.

Today TImage tracks only a left-button press in pressed_ and turns a release inside its rect into OnClick. Moves are reported through OnMouseMove in widget-local coordinates, and the wheel is not handled at all. To pan, I need a middle-button state: on press I set panning_, remember the start point, switch to a closed-hand cursor and fire OnPanStart. On each move I report the offset before the usual OnMouseMove. On the middle-button release I clear the state, restore the cross cursor and return early so the left-click logic is untouched. I store the start point in global coordinates, not the widget-local position. Once the owner redraws the map shifted, a local offset could feed back into itself, and a global one cannot. The !panning_ guard keeps a second middle press from resetting the anchor.

For the wheel I accept the event and hand the whole QWheelEvent to OnWheel, so the owner can read angleDelta and position itself. The header needs the three new callbacks, the two state members, the wheelEvent override, and an updated top comment. The restore to Qt::CrossCursor assumes that is the widget's normal cursor, which still needs a check. A test should pin down that the offset is measured from the press point, that a middle-button release never triggers OnClick, and that OnPan fires before OnMouseMove.